When a Modbus read fails, for example because no device answers at the address, the shared debug log should name the step of the transaction that failed and its error code. Without that, a user reading the log cannot tell whether the failure came from the connection, framing, port lock, time-out, or a missing reply.

Every exit from CModbusEngine::ProcessMessage goes through one helper, fail(). This includes the connection, frame, port lock, time-out and quiet-line checks, and the final result after the attempts. The helper keeps the failure and is meant to log its step. The success path also calls it, as fail({}, S_OK), so the name misleads. I rename it to finish, update its header comment to say that success carries no failure, and change every call site. I am also reworking its body in the engine source so that a real failure writes one entry. That entry uses the form "ModbusComm - ProcessMessage - Failed at: <step>, code: <hex>", and the success path should write none. I still need to check how that body decides between the two cases.

The test goes next to the shared-debug-log tests. It opens a full log client, connects the comm object to it and sets a 100 ms read time-out. It then reads a USHORT from address 9, where no device answers, and expects E_FAIL. After disconnecting, it asserts that the log contains the exact text "ModbusComm - ProcessMessage - Failed at: wait for reply, code: 0x80500204". This fixes the step label, the hex format of the code and the prefix.